The same letter should compose to the same picture whatever form its text arrives in, and several forms still fall short. A run of combining marks longer than 32 code points splits into an extra cell. UTF-16 without a byte-order mark goes undetected. NEC's special characters in EUC-JP fail to read. Compatibility ideographs from UTF-8 come out differently from the same character in CP932. Invisible characters should also take no place in the picture, and this should be pinned down. It matters because users feed Notepad files, joined files, and files from old Japanese systems interchangeably.

The picture tests already compare pairs of inputs through SamePictureCase: one byte string in an awkward form, another in a plain form, and the expectation that both compose to identical pixels. That is the right level for checking that the reader's fixes reach the rendered picture, not just the token stream. Until now it covers controls, Shift-JIS and late UTF-8, but none of the forms the reader is being taught to handle.

The reader changes in four ways. A cluster now keeps its first 32 code points and drops the rest, where before the surplus marks formed further clusters. UTF-16 is now recognised by its zero bytes when it has no mark. EUC-JP codes that plain EUC-JP lacks now read as CP51932 or eucJP-ms read them. NFC now leaves compatibility ideographs alone. That last one matters because CP932 text is not cut into clusters, so U+FA10 from CP932 probably stayed as it was while the same character from UTF-8 was normalised to its unified form, and the two pictures differed.

Each new case pairs the awkward input with its plain equivalent. For EndlessMarks, 5000 combining acute accents after "a" should match "a" plus 31 accents. The count is 31 because the cluster keeps "a" and its first 31 accents, 32 code points, before NFC folds the first accent into á. The "b" after them must still be its own cell. Several invisible characters should equal the same text without them:
- a zero-width space;
- a byte-order mark inside the text, and two UTF-16 files joined;
- bidirectional controls;
- a word joiner and a soft hyphen;
- a tag character alone at the start of a line.

The cross-encoding cases are a UTF-8 compatibility ideograph against its CP932 bytes, EUC-JP あ① against UTF-8, and markless UTF-16LE against UTF-8.

Writing 5000 marks inline is impractical, so I need a small Repeated(piece, count) helper. The tokenizer tests want the same helper to replace an inline lambda. I'll define it locally in each test file rather than adding it to the shared support code, because each file uses it only a few times.